Cueing a sound with the media player currently stalls the caller's thread. Each time the audio output starts, it opens a sound server stream and waits for the server to confirm, so the game hitches at every sound cue. Play should return immediately and never wait on the sound server. Open, Close and the way the end of a sound is detected should keep working as before.

Right now the player keeps the decoded PCM in a QByteArray, wraps it in a QBuffer, and at Open builds a QAudioSink for the file's format, all owned directly by the widget. Play starts that sink on the caller's thread. Starting a sink opens a sound server stream and blocks until the server confirms it, so every cue holds up the game's thread. I want the sink and its buffer to live on a QThread of their own, in a private nested Output object that the player only posts jobs to. I considered keeping the sink on the caller's thread and starting it asynchronously, but the wait happens inside the sink's start, so a separate thread is the way to get it off the game's thread. The header loses the QAudioSink, QBuffer and PCM members and gains the thread, a raw Output pointer that is deleted on that thread, a shut(release) helper, a templated post, and a cue counter.

Whether a sound is still playing now crosses threads. I'll use an atomic `sounding` value holding the number of the current Play. The output side only clears it, and only for the Play it started, so a stale end cannot cancel a newer cue. The sink is kept while the device and format stay the same, to avoid reopening streams. If start leaves the sink stopped, the sound counts as ended at once. Detection of the end comes from processed samples, with a stall limit. Tests should pin down that Play returns without waiting, that a quick replay isn't cut off by the previous sound's end, that reopening with a new format rebuilds the sink, and that Close and destruction free the sink on its own thread.